The unit's clock offset, as read from the start lines of the live stream, comes out biased by half of the last printed digit. A start time such as "10:00:00.00" names the whole hundredth the start fell in, as a counter reads it. The start happened somewhere inside that hundredth, on average in its middle, but the offset treats it as the hundredth's beginning. So every sample sits about 5 ms early. The offset should take the middle of whatever the last digit counts: a hundredth, a tenth, a thousandth, or a whole second when no decimals are given.

Today CClockOffset::Take parses the start time into milliseconds with ParseTimeOfDay. It works out when the line began by taking one line's sending time off the arrival of its carriage return. It then pushes AroundZero(unit time minus began) as a sample and keeps the last kSamples. The unit's reading is a truncation, not a rounding, so a start anywhere in 10:00:00.000–10:00:00.009 prints ".00". Using the printed value as the instant of the start puts the unit's clock consistently behind by half a digit on average. At hundredths that is 5 ms. That is a quarter of the 20 ms margin the end-to-end test allows between the monitor's figure and the simulator's, and it is a systematic error rather than noise.

The fix is to add half the resolution of the printed time to each sample before the subtraction. I don't want to hard-code 5 ms, because the start time's string may carry one, two or three decimals, or none. I'll add a small helper, ResolutionOf, that looks at the text in m_strStartTime. It finds the decimal mark, either '.' or ',', and counts the digits that follow. With no mark the resolution is one second. Otherwise it divides one second by ten once per digit. The sample becomes AroundZero(unitMs + resolution/2 − began). Putting the half inside AroundZero keeps the midnight wrap correct. The queueing check, which drops a line that began within a byte and kQueueMargin of the previous line's end, is unaffected. Doing the counting on the string rather than the parsed milliseconds is necessary, since "10:00:00.10" and "10:00:00.1" parse to the same value but mean different spans.

The edge cases I care about are these. Zero decimal digits after a mark gives one second, which is harmless. Three digits gives 1 ms, so the half is 500 µs, and Duration has to hold that without truncating. The tests already use microsecond values, so I think Duration is fine, but I should make sure the division really is exact. For the two-digit case, one second divided by ten twice gives exactly 10 ms and half of that is 5 ms.

The header comment of the class should say that the unit's time stands for the whole hundredth, or whatever its last digit counts, and that the sample takes its middle.

For the tests, every expected offset in SamplesFromStartLines moves by the half hundredth, 5 ms. I'll name it kHalf so the intent reads, instead of rewriting each number. I'll add rows for a tenths line, "10:00:00.1" giving 50 ms, and a thousandths line, "10:00:00.125" giving 500 µs. Both are written as raw twenty-column lines so the digit count is what varies. The midnight rows stay as checks that the half is added before wrapping. The median and two-sample rows confirm that the shift passes straight through the median and the mean of the middle. ResetForgetsTheSamples gets an explicit check that one sample reads −1000 ms plus the half, before Reset clears it.

In the end-to-end test that checks the monitor's figure within 20 ms of the simulator's, I'll print the figure, the simulator's offset and their difference. That makes the remaining error visible when the test is run, not only whether it passes. The simulator's sender pacing also deserves a test: pumps that arrive late within a line must not stretch the line's end past when a real serial line would finish. Otherwise the arrival times this calculation relies on drift.